When HOME points through a symbolic link, such as a home directory moved elsewhere and linked back from /home, the single-instance guard does not use a home-based instance folder. It should use the real directory behind the link, so those users still get single-instance behaviour.

Today homePlace takes QDir::homePath() as given, gives up if it is empty or not absolute, and otherwise opens it with FolderHandle using Check::WholePath. That check probably refuses a path with a link in it, so a linked home leaves homePlace without a folder. I don't want to loosen the whole-path check for every caller. Instead I resolve the home once with QFileInfo::canonicalFilePath and hand the real location to FolderHandle, which still checks every component of it. That needs the QFileInfo include.

canonicalFilePath returns an empty string for a path that does not exist, and I map a relative home to an empty string, so both fall into the existing early return. The test should set HOME to a link to a real home and expect the folder under the real path, not the link. If the temporary directory itself sits behind a link, the expected path may need a look.